A book stored on a read-only medium, such as a mounted image or a write-protected card, is not covered by the damaged-book tests. We test a full disk, but not a folder that refuses every write. Opening such a book makes the program try to rewrite chapters, the marker file, the style sheet and the reading position. Each refusal should be reported, naming the file where it can. No file in the book may be changed, truncated or left with temporary files. We want a test that pins this behaviour down.

The test file already has a fixture for the full disk. It mounts a small tmpfs of 256k of its own, fills it to the last page on demand, and checks that the catalogue, the reading position, the settings file, a chapter rewrite and the style sheet keep their old content, with no temporary file left over. If the mount fails because the machine gives no privileges, those tests skip. What is missing is the read-only case. A book folder that cannot be written at all is not the same as one that runs out of space partway through a write.

The obvious approach is to chmod the folder or its files. That fails when the tests run as root, because root ignores permission bits. The test would pass without ever hitting a refusal. A read-only mount refuses writes even to root. The fixture already owns a tmpfs, so I can extend it: remount the same tmpfs with MS_REMOUNT | MS_RDONLY on demand, and assert that the remount succeeds, with strerror in the message. The fixture is no longer only about a full disk, so I rename it SmallDisk, add a makeReadOnly helper, and update the comment and the section header. The existing tests only change their fixture name.

The new test builds a two-chapter sample book under root(). It then writes a reading position and a style sheet while the folder is still writable, so the later calls have real files to overwrite. It records the tree and the contents of every regular file, then calls makeReadOnly. After that it runs the three writers a book opening uses. chapterprep::setUTF8 is called on both chapters, starting with TextEncoding::Ansi. It should return a Preparation with exactly three failures, in order: both chapters, then the marker. The first failure should name cap1.xhtml and the third should name chapterprep::kMarkerFileName. stylesheet::writeStyleSheet with new values and readingposition::writeReadingPosition with a new position should each throw fileio::FileError.

What the test pins down most strongly is that nothing changes. The tree must equal the snapshot taken before, so no temporary file was created and nothing was removed. Every regular file must read back byte for byte as it did. That covers a writer that truncates in place before failing, and a writer that leaves a stray file behind. The file-by-file reporting matters as well. setUTF8 must keep going after the first chapter is refused, rather than stopping early or folding everything into one failure. I still need to check that it does this today. It probably collects failures per file, since the test expects three entries, but that needs a look.

There is a matching window-level test, in the other damaged-books file, that mounts a tmpfs over the book folder itself. There the messages shown to the reader are counted: the first names cap1.xhtml and says there were three other errors, and the closing message names autobookmark.bin. This lower-level test gives the exact failures that message is built from, so the two should agree on the count and the order.

Edge cases: the remount needs the same privileges as the mount, so the test skips together with the other SmallDisk tests on a restricted machine. The ASSERT in makeReadOnly fails the test if only the remount is refused, but it returns only from the helper, so the test body goes on. Teardown has to unmount a read-only tmpfs; it should still need only the unmount it already does, but I will check it.